The test helper that predicts which parts appear in a construction-plan drawing still expects one set of pieces per curve and reads the old sheet layout. When both curves share an identical panel, the plan now lists that panel once, so the expected parts must follow the plan's list of distinct panels instead.

Today `expectedParts` has two paths. For the sheet drawing it walks `plan.sheets.layout`, offsetting each sheet by `sheetLong + sheetGap`. For the plain drawing it walks every non-null entry of `plan.curves` and lays each piece side by side, `partGap` apart, with its box's left edge at the running offset and its bottom at zero. The plan now builds a list of distinct panels, each naming the curve it comes from, and nests only those onto `panelSheets`. A curve whose panel matches the other curve's would make the old helper expect duplicate parts.

So the sheet path reads `plan.panelSheets`, and the unsheeted path iterates `plan.panels`, taking the pieces from `plan.curves[panel.curve]`. The null-curve guard goes away, probably because a distinct panel always points at a built curve. The geometry has also moved to `QRectF`. Its `top`/`bottom` naming is tied to y-down screen axes, so I use `lowestV(box)` rather than `bottom()` to keep the smallest v at zero. A test should pin down that a plan with symmetric curves yields each shared panel's pieces only once.